The desktop test helpers and tests do not match the project's formatting style. Include order is inconsistent, and some lines run past the column limit or wrap by hand. They should be brought in line with the formatter so that later changes show only real edits, without formatting noise.

The desktop test sources have drifted from what the formatter produces. In this file the system headers sys/prctl.h and unistd.h come after the Qt headers, QEventLoop is out of alphabetical order, and a blank line separates the Qt block from the C++ standard headers. The outputDir expression also breaks at a point the formatter would not pick. In the test files the project headers such as Barcode.h come before gtest, and several calls and conditions exceed the line limit. None of this changes behaviour. It only makes future edits noisy.

I am reflowing these files to match the formatter's output rather than adjusting them by hand, so they stay stable when it runs again. The grouping puts the own header first, then sys headers, then Qt, then the standard library. The one risk with reordering includes is a header that depends on one included earlier. System, Qt and project headers probably stand alone, so a clean build of the desktop tests should confirm nothing changed. No new test is needed.